When a JSON or text account export is updated, media that was missing at the first export but has since turned up in the record folder never gets copied. Only new messages are written. An update should copy such media once, under the names its messages would have linked, without rewriting earlier files or overwriting a file already at that name.

Right now the updating branch of AccountExport::run only sets options.afterTime and options.afterLocalId from the entry, so the export writes the new messages into a file of their own. Media that was missing at the first pass is forgotten. The fix needs two pieces. ChatExport::Written has to carry a MissingMedia record, and run has to append it to entry.missing after each write so the manifest keeps what is still outstanding. Then, before the new rows are written on an update, run calls copyAppearedMedia for Json and Txt only. Pages already has its own update path, updatePages, so the call stays out of that format. I'm not rewriting the old files to add links. Nothing written before should change, so the copies simply go beside them under the names those files already reference.

The copy names depend on the chat's first CreateTime stamp. That query moves out of exportArchive into a shared helper so both callers stamp the copies the same way. copyAppearedMedia also has to cover the empty case: entry.missing being empty, or media turned off, means nothing is copied. An item that still isn't there stays in the missing list for a later update. The test should exercise a picture, a video and two attachments in both json and txt. It should check that the copies have the right bytes, that a name the user already took is left alone, that no new part file appears and zero messages are counted, and that a second update doesn't copy again.